Rendering Markdown with deeply nested lists or blockquotes is much slower than it should be. The cost grows with nesting depth, not just with document size, so a document that nests near the depth limit takes far longer than a flat one of the same length. The renderer should handle deep nesting in time close to linear in the input. The HTML must stay byte-for-byte the same, including tab-versus-space indentation, hard line breaks, tables, task items and the plain-text fallback past the depth bound.

Two things make nesting costly today. First, `Lines` is a vector of `QStringView`. At every list level, each line goes through `indent(line)` and a full `listMarker(line)` scan, and both start from column zero. A line that sits k levels deep has its leading whitespace walked again at every one of those k levels. Second, `blocks`, `list`, `table` and `paragraph` each build and return their own `QString`, which the caller then appends. An item's inner HTML is therefore copied once per enclosing level. Nested blockquotes work the same way, because each one wraps the string from a recursive `blocks` call. Both costs scale with depth times size, and depth can reach `maxDepth`.

For the output side, I'll change every renderer to append into a single `QString& out` passed down the recursion. I'll do this instead of reserving capacity or returning moved strings, because the problem is the repeated copy, not the allocation. `html` owns the string, and `flat` and `appendEsc` write into it directly. The declarations in the header change to match, so any other caller of `blocks`, `list` or `table` still needs a look.

For the input side, I'll make each line a small struct. It holds a pointer and a size into the document text, plus two `quint16` counts: leading spaces and tabs, and how many of those are tabs. Each nesting level keeps its own vector, so the struct should stay at sixteen bytes. With those counts, the indentation width is `lead + 3 * tabs` without any scan. Stripping k leading characters, t of them tabs, just shifts the pointer and subtracts from both counts. `listMarker` gets an internal overload that starts at the known lead and uses the cached width. The public `QStringView` overload keeps its old behaviour by starting at zero and computing the width itself. In `list`, a line indented deeper than `base` can't carry a marker at `base`, so I can skip the marker test there.

The counts are 16-bit, so they saturate. `lineOf` stops counting at 0xFFFF, and a saturated line falls back to rescanning: `leadOf` walks the text, `widthOf` calls `indent`, and `stripped` re-derives its counts with `lineOf` on the remainder. The remainder may then fit again. Blank separator lines inside items become a default line with a null pointer and size zero, so `trimmed` and `widthOf` must treat that as empty. Blockquote content is a new view after the `>` and one optional space, so it is re-measured with `lineOf`. The hard-break check and the table separator test go through `text()`, so they read the same characters as before.

One thing to check is that the cached width agrees with `indent()` over the same leading run. Marker detection still starts with a `QChar::isSpace` loop before it calls `skipBlanks`, and `indent` presumably counts a tab as four. If those scanners differed, `marker->indent == base` could change result. It is probably fine, since the width loop in `list` already treats only space and tab as indentation. Separately, I'll inline the ASCII cases of `isSpace` and `isWord` in the character helpers, since they are hot in inline scanning, and drop the line-end flag from the table.

Tests should pin output equality on nested lists indented with spaces, tabs and mixtures of the two. They should also cover ordered lists made loose by blank lines, nested blockquotes, task items, tables, and hard breaks. One case should have a line with more than 65535 leading blanks, which crosses the saturation path. Another should nest past `maxDepth`, where the flat fallback kicks in. A deep-nesting input at the limit should also finish in time close to linear.